Opening the competitor analysis on a cold cache freezes the window. The competitor tabs can need the hits of thousands of stored searches, each a blob of tens of kilobytes, and the window's thread waits until every one is read and scanned. The reading already happens on worker threads, but the window still stops responding meanwhile. The window should stay responsive and show that the tab is loading. It should draw the tab once the searches are read, and it must not draw results that another tab, storefront, competitor or new data has made stale in the meantime.

Today, when searches() finds many latest searches with no copy, it hands them to readElsewhere. That function splits them into parts, at most one per pool thread and roughly hitsPerRead (16) rows per part at the least. Each part gets a std::promise and is started on QThreadPool::globalInstance(). The part opens its own StoreDb::HitsReader on the database file and reads in batches of 16. A row counts as read only if its buffer size matches the stored hitsSize. readElsewhere returns the searches it could not read, so it has to wait on every future before returning. That wait is the freeze: the reading is parallel, but the window's thread blocks for all of it.

The fix is to start the reads before the analysis needs them and let the view await them, instead of blocking inside searches(). I will add readAhead(db, keywords, country) to LatestSearchCache. It works out which of the keywords' latest searches are uncopied and starts shares for them on the pool. It returns their QFuture<void>s, including those of shares already running for the same searches. Each Share lives in a shared_ptr kept in m_reading. The pool thread fills outcomes and scanned and then finishes done, and this thread reads those fields only after that. keepRead moves finished shares' copies into the entries, so searches() finds them and reads only what is left. I keep searches() synchronous rather than moving the whole analysis off the thread, because the main StoreDb connection belongs to the window's thread. Read-only connections per share avoid sharing it.

Outcomes need three states rather than a bool. An unreadable search, stored as text or written since it was listed, will never read this way. I remember it by (ID, hits size) in m_unreadable so later read aheads skip it and searches() handles it. A failed one, where the connection did not open or the file was busy or locked, says nothing about the search. I count failures in a row in m_failures and stop after readAheadAttempts (3), leaving it to searches(), so a file no other connection can open does not keep the window in a loading state forever. If only a few searches are missing, up to about what hitsPerRead allows, readAhead returns nothing and searches() reads them itself, since that is cheap. It also returns nothing when the database has no file other connections can read.

CompetitorsView gains a loading content and a loadingChanged signal. It also gets a coroutine, refreshWhenRead, that awaits the futures and refreshes again only if no later refresh has come in the meantime, tracked by a refresh counter. That counter is what discards stale tabs. ASOStore gets readCompetitorSearches, which gathers the linked keywords of the apps and calls readAhead. I also want to check that the Burst guard added in addCompetitorKeywords fits with refreshes during writes.

Cache invalidation stays in update(). Uncopied copies of another row, or of an older version of the row, are dropped. A share's result for a row that has since changed must not be kept as current, and the size check plus the (ID, size) keys should cover that. This probably still needs a look against keepRead.

Tests should pin down several things. readAhead returns no futures for a handful of missing searches or an in-memory database. After the futures finish, searches() does no further blob reads for those keywords. Text-stored hits are tried only once by read aheads. A failing search stops being retried after three attempts. In the view, loading shows while reads run, the final content appears after, and a refresh issued mid-read wins over the older one.